In the cylinder collision code, a helper in the anonymous namespace is named `clampedT`, but it does not clamp anything. It returns the raw projection parameter of a point onto an axis, and its callers do their own range checks. The misleading name invites misuse. It should get a name that says what it actually returns.

The helper computes dot(p - s, a) / dot(a, a). That is the unclamped parameter of p projected onto the line s + a·t. Its two callers in `PhysCylinderShape::collideCylinder` rely on that: they skip the candidate with `if (t < 0 || t > 1) continue;`. If the function really clamped, that check would never fire, and points outside the segment would be treated as lying on it. So the behaviour is correct and only the name is wrong. Someone reading `clampedT` might drop the explicit range check, or call it expecting a value already in [0,1].

I could make the function clamp for real, but that breaks the callers, which need to reject out-of-range t rather than snap it to an endpoint. So I'm renaming it to `axis_param` and keeping the body as it is. Because it sits in an anonymous namespace, the only references should be in this file. Both known call sites change to the new name. Behaviour does not change, so existing collision tests should still pass. A small test could still pin down that a projection beyond the segment end returns t > 1.